Importing saved order messages and exporting orders as CSV has three problems. A saved message that is not UTF-8, such as one in Windows-1252 with accented names, comes in garbled, while the same mail fetched from the mailbox reads correctly. A message with no Message-ID is taken in again each time it is imported, so duplicate orders pile up. And in `orders list --csv`, a name or address the shopper typed that starts with `=`, `+`, `-` or `@` runs as a formula when the file is opened in a spreadsheet. Imports should decode the way fetches do, every repeated file should be caught, and typed text should open as plain text.

Today `messageText` turns the file's bytes into text with `QString::fromUtf8` and then switches LF line ends to CR LF. Any byte that is not valid UTF-8 becomes a replacement character, so a Latin-1 or Windows-1252 message loses "Jérôme" before the order parser sees it. Fetched mail probably goes through `TextFile::decode`, which falls back to Windows-1252 when the text is not UTF-8. I will use that same call here so that a saved message and a fetched one decode alike. The line-end fix stays as it is.

The duplicate check in `importFiles` reads the Message-ID. When there is none, it passes an empty source and an empty id to `intake.take`, and that probably turns the check off. A saved message that has no Message-ID header, which is likely true of what `OrderMail` writes, is therefore stored again on every import. I will always pass the "imported files" source, and fall back to a SHA-256 digest of the raw bytes, with a `sha256:` prefix so it cannot be mistaken for a real Message-ID. I hash the bytes rather than the decoded text, so the result does not depend on decoding or on the CR LF change. The catch is that the same mail saved once with LF and once with CR LF counts as two different files. That is acceptable, because the bytes really do differ.

For the CSV, the obvious fix would be to prefix every field that starts with one of `=+-@`, tab or CR with an apostrophe. That would damage our own data, though. A negative amount like `-5.00` would stop being a number, and the same risk applies to any other number or date the program writes. So only columns whose schema kind is Text get the prefix. The value comes first and is then quoted by `csvField` as before, so a typed value containing commas or quotes still comes out right. This needs a new `OrderStore::textColumns()` that walks `ordersSchema()`. `csvLine` also has to know which column each value belongs to, so it takes the column list. The header row passes an empty list, and `columns.value(i)` then gives an empty name that is in no text set, which leaves the header untouched.

I need to check whether any other caller of `csvLine` exists, and whether the details export wants the same treatment. This pass only covers the order rows.

The test should import a message built in Latin-1 with an accented shipping name, along with typed fields that start with `-`, tab, `=`, `+` and `@`. It should import that same file twice and expect "order 2 taken in" and then "taken in before", and the plain listing should end with "2 orders". Rather than piecemeal `contains` checks, the CSV output should be compared whole against an expected file, with today's date substituted. That pins down the decoding, which fields get the apostrophe, and the fact that program-written values and the header do not.